The runtime's audit list grows by one event for every dispatch and is never trimmed. A service that answers requests for months therefore uses more and more memory. The list should keep only a bounded number of the newest events, oldest first, and still report how many events have ever been recorded. Callers should keep reading events by index in order.

Today `audit_events_` is a plain `std::vector<RuntimeAuditEvent>`. `run_and_audit` calls `push_back` once per dispatch, and the header comment even says the list is never trimmed. The loop mode now serves connections side by side and is meant to run for a long time, so the growth is unbounded. I'm replacing the vector with an `AuditLog` that holds at most `kept_event_limit` events in a ring. Once the ring is full, the oldest slot is overwritten and `oldest_` advances, so nothing shifts. That rules out erasing from the front of a vector, which moves every kept event on each new one, or using a deque, which keeps allocating and freeing blocks as events pass through. `operator[]` maps a logical index to `(oldest_ + i) % size`, so index 0 is still the oldest event. `total_count` counts every push, including events that have since been dropped. `audit_events()` changes its return type, so existing callers that only use `size()` and indexing should still compile. Anything that iterates with a range-for needs a look.

The test registers twice the limit plus three sessions. It checks that `total_count` equals that total and that the kept size is exactly the limit. It then checks session ids and versions at the first, second, middle and last kept positions. Those positions prove the wraparound keeps oldest-first order. One more dispatch should put "snapshot" last, shift index 0 forward by one, and raise the count.